The shipped language files now carry keys beyond the language table. The program's other user-facing texts (dialog messages, filters, labels declared as TextKeys in the sources) are translated through them too. The existing check that every line of a language file names a table key therefore fails on these legitimate entries, so it has been narrowed to checking only that the table keys are present. That leaves nothing catching a misspelt or leftover key, which a user would simply never see. I want a check that every key in both shipped files is read by something.

Today this test file scans the sources for TextKey declarations and checks that each appears in both Chinese.lng and English.lng with matching markers. The reverse direction used to live in the language-table test, which rejected any line whose [section] key was not in pw::kLanguageEntries. Now that dialogs such as the inf editor and file selection declare their own TextKeys ("inf editor", "registry filter", and so on), the files must hold those keys as well. So that test now only confirms that table keys are present and appear once. Its comment points here for the keys beyond the table. Nothing currently fails on a key that nobody reads.

The right home for the reverse check is here, because this file already knows both sources of truth. One is kLanguageEntries, reached by including shell/LanguageTable.h. The other is the declared texts, found by declaredTexts(). I build the set of every (section, key) the program reads, then walk each shipped file and expect every pair it holds to be in that set. I compare case-folded with std::tolower, because lookups elsewhere probably ignore case (file names already do), and I don't want a capitalisation difference to show up as a false failure.

Reading the files stays simple. Section and key names are ASCII in both files, so I don't convert encodings. I read bytes, strip a trailing '\r', skip empty lines and ';' comments, take "[...]" as the section, and take the text before '=' as the key. I keep an encoding parameter for symmetry but ignore it. Duplicate detection stays in the table test.

One thing has to be fixed in declaredTexts() first. It currently treats every occurrence of "TextKey" as a declaration and fails when no '{' follows. The new TranslatedText.h header, for one, mentions TextKey in prose comments and in parameter types. Those mentions must be skipped rather than reported as malformed, so a missing '{' now means "not a declaration, continue". Without that, the declared set would carry bogus failures into the new test. A real declaration with its brace still gets the full literal parse and its expectations.

The test should pin down that every key in both shipped files matches a table entry or a declared text, ignoring case. The failure message should name the file, section and key so a stray entry is easy to find. The table test, meanwhile, still guards presence and uniqueness of the table keys.